Migrating an old Jet database onto an existing database file of ours replaces that file, and nothing preserves what was there. The clerk should get an automatic backup before migration, restorable like the ones taken before imports and code upgrades. If the backup cannot be made, the migration should not go ahead.

Right now, migrateJetDatabase builds a staged file next to the target and calls convertJetFile into it. The result probably then takes the place of databaseFile. If databaseFile already holds our own SQLite data, that data is lost with no way back. Imports and code upgrades are getting a copy through backups::make, so migration should use the same helper and the BeforeMigration label. Then its copies sit in the same folder, follow the same keep-the-newest rule, and restore-backup can put them back. I only back up when databaseFileKind reports Sqlite, because there is nothing of ours to keep if the target is missing or is some other kind of file.

The backup can ask the clerk about deleting old copies to make room. When a reporter exists I pass it through askingThrough. Without one I pass an empty Question, which counts as no. If the backup fails, I fill in message and detail and return before any conversion starts, so the database is left untouched. A test should cover three cases. A SQLite target gets a 迁移 backup before conversion. A non-SQLite or absent target gets no backup. A failed backup stops the migration and leaves the file as it was.